Several drawing files each carry their own copy of the same small helpers: a point struct, an ellipse path and a ring of evenly spaced corners (one copy is even named differently). Those copies can drift apart. Consolidate them into the shared drawing helpers so every file uses one version.

Today one file defines its own Pt, an Ellipse with a default angle of 0 and RegularPoints. Another repeats Ellipse without the default. A third has its own Pt and a Ring function with the same body as RegularPoints under another name. I want one definition of each in the gen namespace, declared in the shared header beside StarPath and HeartPath. The default argument for Ellipse belongs on that header declaration only, not on the definition. The bodies stay as they are, except that kPi is a local constant in those files, so the shared definitions use std::numbers::pi directly. Each needs at most a cast or a rename.

Once Pt is shared, the board-hex file's own Pt, with capital X and Y, would clash with it. I rename it to BoardPt instead of moving to the lowercase fields, which leaves that file's logic alone. Callers of Ring switch to RegularPoints with the same arguments. I still need to check that every file using these helpers includes the header and the right std headers. A test should confirm that RegularPoints starts at the given rotation and returns n points on radius r, and that the gem, heart and eye images render exactly as before.